Today a sound can only be synthesized in one call, into one buffer sized for the longest possible output. A caller streaming audio, or filling fixed-size blocks, needs to produce the same sound in pieces. Joined together, the pieces must match the one-shot output bit for bit and consume the same random draws.

Right now Synthesize runs Begin and then Continue<true>. Continue loops from s.SampleCount up to maxSamples and writes sample i to samples[i]. So the buffer is indexed by absolute sample number, and ContinueSineWithVibrato does the same with samples[s.SampleCount]. To produce pieces I am splitting the work. SynthesizeStart only does Begin. SynthesizeMore runs Continue up to SampleCount plus count and returns how many samples were written, which is fewer only when the sound ends. Because both paths write at absolute indices, I am giving Continue and ContinueSineWithVibrato a base offset, defaulting to 0, and writing to samples[i - base]. That keeps Synthesize's existing behaviour unchanged. Reusing the same loops, rather than writing a separate streaming loop, keeps the cache path and its draws identical.

The end bound needs care. base + count can overflow int32, so it has to saturate at INT32_MAX. A count of zero should return 0 and draw nothing. Tests should check that pieces of varying sizes, including 1 and sizes that straddle the end of the sound, concatenate to Synthesize's output. They should also check that the random state afterwards matches, with the sine-with-vibrato path included.